Several data-driven tests fetch an expected value into a local variable and then compare against it on the very next line. That adds boilerplate, and it repeats the column's type a second time, where it can drift from the `_data` function. The expected results should be checked directly against their data columns, with the same coverage and the same failure output, so each test reads as what it checks.

In the parent-class tests here (`encodingsAndChunkEnds`, the large-file test with `head` and `tail`, and the filler test with `declarationFar`), each one runs `QFETCH(QString, parent)` only so that it can feed `parent` into one `QCOMPARE` against `FindParentClass(...)`. The local has no other use. `QTEST(actual, "parent")` does the same job: it looks up the current row's column by name and compares against it, so neither the variable nor the repeated type name is needed. The inputs that the body uses (`bytes`, `head`, `tail`, `declarationFar`, `terminateAfter`, `maxReads`) still need `QFETCH`, so those stay. The pump-call checks, `QCOMPARE(pump.calls, 1)` and the `QVERIFY2` range check, don't compare against a column and stay as they are.

The same pattern appears in other test files I'm touching in the same pass: the float formatter, the package class list and version, the refusal messages, the tree lookup, and the package bindings. The one to watch is the image-list case. `QTEST` compares against the column's declared type, so the actual value has to match it exactly, whether that is `QString`, `QList<int>` or `int`. A mismatch fails at runtime, not at compile time. The `_data` functions don't change, except the elapsed-text one, so the rows themselves pin the behaviour. What I need to confirm is that every test still passes with the same row names.